The main form's input fields are captioned only by symbols such as ε or n, so a screen reader announces them without saying what they hold. Each field should be read out with its full name, for example "Compression ratio ε" or "Rated speed n, min⁻¹", so that a blind user can fill in the form.

The quantity labels already carry a symbol, a unit and a meaning. QuantityTitle joins them into "pe, MPa – mean effective pressure" for plot titles. InputChoiceText joins them into "ε – compression ratio …" for the chooser. Neither of these reads naturally as a field name: both lead with the symbol, and the meaning starts in lowercase. What I need is a spoken form that leads with the meaning, capitalised, then the symbol, with the unit added through WithUnit the same way the other texts add it. I take LabelOf, uppercase the first character of the meaning, and append the symbol. I guard against an empty meaning so that nothing indexes past the end.

I declare the new function in the header beside its siblings. Form1's buildInputField then sets it as each field's accessible name, mapping layout.field to a FieldId and then to a QuantityId. A test should pin "Compression ratio ε" and a unit case such as "Rated speed n, min⁻¹".